In the X11 window-state test, each call that drives wmctrl or xdotool hides part of its real command line. The helper splits the string on spaces, checks whether the tool is wmctrl, and then puts the window id either before the words (with -i -r) or after them. Activation needs its own helper as well. So a reader cannot see the actual command that runs, and adding a new kind of call means changing the splitting logic. Each call should read as the complete command, with the window id marked where it belongs.

Right now `run(const char* command, xcb_window_t w)` splits the command on spaces and takes the first word as the tool. If the tool is wmctrl, it prepends `-i -r <id>` to the remaining words. Otherwise it appends the id at the end. A separate `activate` helper runs `wmctrl -i -a <id>`, because activation uses `-a` and does not fit the `-r` shape. The comment above the helper describes commands like "wmctrl -b add,above", which are not what actually runs. The test reads fine until you want to know where the id goes, and then you have to decode the helper.

This comes from splitting the string into argv by hand. The helper has to guess the tool's argument order, and the only rule it has is "wmctrl puts the id in front, everything else puts it at the end". Any other layout needs a new branch or a new helper, and `activate` already shows that happening.

Some files that change with this one already move the other way. The hot key test's `run` now passes the whole string to `sh -c`, and its xkbcomp pipeline goes through that same helper. I'll do the same here. Each call gets written out in full with `%1` where the id goes, the helper fills it with `QString::arg(w)` and runs it through `sh -c`. Then every call site shows the exact command, `activate` is no longer needed, and both windowraise and the `-a` activation fit the same form. I could keep argv splitting and substitute `%1` in each word, which would avoid the shell. But the hot key test already uses `sh -c`, and a single convention across the tests is better.

There are a couple of edge cases. `arg` replaces every occurrence of the lowest-numbered marker, so every command needs at least one `%1`. A command without `%1` would give Qt a warning and no id, so I must not leave one out. The window id is formatted as a plain decimal number, which the shell passes through unchanged, so there's nothing to quote. The commands are fixed test literals, so no odd characters reach the shell. `QProcess::execute` with `sh` still blocks until the command finishes, the same as running the tool directly. The helper still throws away the exit code, as it does now. The test keeps using `waitUntil` to see the effects, so nothing changes there.

Every call site changes. The wmctrl state calls become `wmctrl -i -r %1 …`, the xdotool calls become `xdotool windowminimize %1` and `xdotool windowraise %1`, and all three `activate` calls become `run("wmctrl -i -a %1", …)`, including the one among the user's changes after the state is saved and the one after the raise loop that follows. The comment on the helper should show a real command and explain what the `%1` stands for.

The behaviour under test stays the same. After the first round the waits should still see desktop "1" for w[0], "0 HIDDEN" for w[3], "0 ABOVE" for w[5] and w[6] active. After the user's changes they should see "0" for w[0] and w[3] with w[6] active. If those pass, I know the rewritten commands for w[0], w[3], w[5] and w[6] sent the same request to the same window as before.